The main window base does far too much that has nothing to do with being a window. It creates and owns the data store and runs the start-up. It loads the list of books and switches between them, listens for other copies of the program, and runs the whole exit sequence: saving user data, closing and backing up the database, and copying the backup folders to the extra folder.

That program lifetime should live outside the widget. The window should only show it and react to it. Then the lifetime can be reused and tested without a window, and the window class gets smaller and easier to follow.

Today MainWindowBase holds m_iniPath and builds a DataStore in createDataStore, running StartupFlow with its own m_upgradeSteps. After the start-up it loads user data and the captions of the books into m_bookCaptions, cut to kCaptionLength. It then creates a RunningCopy that raises this window when another copy asks, and it sets m_running. The switch between books sits here too. switchToBook compares the book's path with the open database, asks a running copy to raise itself, and otherwise starts a detached process with a "B<n>" argument, showing a message box on failure. runExitSteps saves user data while noting a lost Firebird connection, reads the extra backup folder, closes and backs up the store, and copies each backup kind's folder. None of this needs a widget except a few reporting calls, the splash repaint and the raise.

I want all of that in a Session object that the window owns through a unique_ptr and builds from iniPath. Session will own the data store, the upgrade steps, the book list and the running-copy listener. It reports back through signals: raiseRequested connects to bringToFront, and closingBook connects to a new onClosingBook slot. The window keeps only presentation. startSession calls m_session->start() and still fills the splash labels. The switch menu is built from m_session->bookCaptions(), and its items call m_session->switchToBook(i). runExitSteps undocks the pane, shows the shut-down panel and splash, then calls m_session->finish(m_unattended). The running flag becomes m_session->isRunning(), so I drop both the assignment that sets it in runStartup and the reset in closeEvent. Session::finish will probably have to end the running state itself, and I need to check that.

I could have had the session take a callback, or take a pointer to the window. A pointer to the window would tie the session straight back to the widget. Signals keep the dependency one-way. The one real UI need in the middle of the exit steps is to process events and repaint so the splash appears while the event loop is held up. That becomes the closingBook signal, which Session must emit after saving user data and before the slow close and backup. The store's error notices still need message boxes while the window lives; the header mentions dialog feedback for that, and DataStore now goes through a store_feedback layer instead of ui/message_box. The wiring of that feedback needs a look.

The toolbar moves from the old toolAction plus numeric help contexts on the buttons to buildAction with named fields. The switch and help buttons now get real actions (m_switchAction, m_helpAction) carrying their images, and the help action a help context. Hiding the switch for a single book therefore has to hide m_switchAction as well as its toolbar place. MainWindow gets the same conversion, including the F12 service shortcut. The unused includes go: file_operations, firebird error, running_copy, tool_buttons, book_list, QDir, QProcess.

Edge cases I need to carry over into Session: switching to the book that is already open must only bring this window forward, not start a copy. An empty path must skip the ask-to-raise step. A lost connection must make the close-and-backup step log rather than report again, and must skip reading the extra folder. A folder that cannot be created must warn quietly when unattended. Captions must still be cut to the same length. dataStore() in the window must resolve through the session; closing before a successful start-up must not touch a store that was never opened.

Tests should pin down several things. The window's switch menu is built from the session's captions, and it is hidden along with its action when there is exactly one book. raiseRequested brings the window forward. closeEvent with the session not running accepts without exit steps. Session::finish emits closingBook once, between saving and backup. The session's own switch and exit behaviour should be exercised with no window at all.